Loading the particle type list a second time appends the file's rows behind the ones already there, because Clear keeps the rows so Find still works. Find then keeps returning the old rows with their stale texture ids. A reload should read the table afresh from its first row.

Right now KParticleTypeList::Load adds each row it reads at the current count. Clear resets loaded but leaves count and the rows in place, on purpose, so that Find still answers after it. That means a second Load starts writing behind the old rows. Find probably matches the first row with a given name, so it keeps returning the stale entries and their old texture ids. The test reset already has to work around this by placement-constructing particleTypes before every start. The simplest fix is to set count to zero at the top of Load. I don't want Clear to empty the table, because the rows have to stay after it. Doing the reset in Load keeps Clear's behaviour and makes every load read from row zero.

The test should load three rows, call Clear, and check that loaded is false, count is still 3 and Find("p2") still points at types[2]. It should then rewrite the file with one duslius row and load again. After that, loaded should be true, count should be exactly 1, and types[0] should carry the new name and its count of 7. I also need to change the comment in the test reset, since it claims a second load lands behind the first.